When a contents or index file writes a parameter attribute in mixed case, such as Value="Some caption", the link check treats the caption as a relative link and probably reports it as broken. Only all-lowercase or all-uppercase value is recognised today. The attribute name should be matched case-insensitively, so that captions and settings in any case are skipped.

The attribute regex in relativeLinks is already case-insensitive, so it matches href, src and value in any case. The parameter test does not match that. It checks whether the whole matched text starts with exactly "value" or "VALUE". So Value or vALUE passes the regex but is not seen as a parameter. If its target contains no ".htm", it is not skipped the way a caption is, and it goes on as a relative link. Listing more spellings in the string check would never cover every case mix.

Instead I capture the attribute name as its own group and move the target to group 2. Of the three names the regex allows, only value has five characters, and it starts with v or V. So checking the length and first letter identifies it in any case without another regex or a lowercasing step. Nothing else in the loop uses the group numbers, but that still needs a check. A test should cover Value="caption" and VALUE="caption" being skipped, Value="page.htm" still being kept, and href in mixed case still yielding a link.